The filter host has gaps in two areas. First, a symbolic link inside the served folder can lead a request to a file that an access rule keeps from that visitor. Second, one client can take the server from everyone else, by opening many connections or by keeping connections open while it sends headers one byte at a time.

The host should apply the access rules to the file that is actually served as well as to the requested path. It should bound connections per address and in total. It should close connections that are slow to send headers or that stay idle. Without an access file, only the login page should be open.

Today the host checks a request against AccessRules by the requested path alone. The served file is found by following the folder on disk, so a link under /pub that points into /secret lets anyone allowed /pub read what only alice may read. The header comment I am writing says rules are checked against both the requested path and the path of the file that is served. The tests have to hold the host to that. They should cover a relative directory link, a link to a single file, and an absolute link. They should also cover a link that stays inside an allowed area, which must still answer 200, and a link from /secret back into /pub, which must still answer 403 because the requested path is checked too. A request for /pub/LINK/plans.txt should give 404, since names compare exactly, as the folder does.

The second problem is connections. The server library's own timeout restarts with every byte received, so a client that trickles one byte now and then holds its connection for ever. Nothing limits how many connections one address opens. I am adding maxConnections, maxConnectionsPerClient, headerTimeout and idleTimeout to the options. I am also adding a watcher that shuts down sockets whose headers have not completed within the timeout. It counts from the connection's start or from the previous answer. I use shutdown rather than close, and I drop entries before the library closes the socket, so the watcher never acts on a descriptor number that was reused. Relying only on the library's timeout is the obvious alternative, and that is exactly what fails against a slow client.

To test several clients, I need connections from distinct addresses. A small raw socket client that binds to 127.0.0.x before connecting does this, probably on the usual setup where all of 127/8 reaches loopback. It records whatever arrives and reports whether the server has closed within a given wait.

The slow-client test uses 2 threads, a total of 24, 6 per client, a 1 s header timeout and a 5 s idle timeout. It opens 40 half-finished requests from one address and expects exactly 6 to survive, while an ordinary request is still answered 200. It then sends one byte to each survivor every 200 ms for 2.5 s and expects none to remain open, which shows the trickle no longer resets anything. Finally, five addresses open 6 each, which is more than the total of 24. A further client sends a full request and must see nothing within 500 ms, because it waits in the listen queue, not refused. Within 4 s it must get an answer starting "HTTP/1.1 200", and every one of the thirty connections must then be closed within 3 s.

A separate test covers keep-alive. It sets a 1 s header timeout and leaves the idle timeout at its default. One request on a kept connection gets a 200 answer, and the connection stays open for at least 500 ms. It must then close within 3 s, because the header timeout restarts after the answer.

The host program changes too. Without --access it should open only the login page to the filter's anonymous account, so AccessRules::closed needs a test. Account names compare without regard to case, passwords compare exactly, and other accounts are refused. Only the listed page is readable, by the account or by nobody logged on. The root, the folder itself, other pages, and a name that merely starts the same as the listed page are all refused. hasAccount should accept the account in any case.